Texts sent from the phone should be saved as files too, as a `.txt` named after their first words. They need the same guarantees uploaded files already get. An existing file is never replaced, and a name clash picks the next free name. The bytes and the folder entry are durable before the phone hears "ok". Without that, a saved text could overwrite a file or vanish after a crash.

Right now `storeUpload` does the final step inline. After `syncPart`, it loops up to `moveAttempts` times. It calls `moveWithoutReplacing` and, after the first attempt, swaps `destination` for `uniqueDestination(destination)`, tracking success in a bool. Then it fsyncs the folder through the file-local `syncPath`, opened with `O_RDONLY | O_DIRECTORY`. Storing a text needs exactly this move-then-sync sequence. Copying the loop into a second place would let the two drift apart.

So I'm moving both pieces next to `uniqueDestination` and `moveWithoutReplacing` in the naming module. The move helper returns the path it actually used as an optional. The caller can no longer rely on a mutated local, so it must assign the result back to `destination`. That assignment matters. `fail(destination)`, the `setFileTime` call and the `receivedFileTime` argument all need the final name, not the requested one. A failed move still calls `fail(upload->part)`. `syncPath` goes away here, and I should confirm nothing else in this file calls it.

Tests should pin down three things. A clash at the first name lands on the next free name and returns it. Exhausting every attempt returns nothing and leaves the source in place. Syncing a missing folder reports failure.